The test double's process-failed event args cannot say which frames lived in a frame render process that ended. A scenario needs to give those frames, each with a name and source, so the code under test can be checked on how it handles a frame crash without losing the whole page.

Right now ProcessFailedArgs carries only the kind, the reason and the exit code. It answers get_ExitCode, but it has no answer for get_FrameInfosForFailedProcess, so a scenario has no way to describe which frames went down. On the WebView side, raise_process_failed builds the args from the action's kind, reason and exit_code, and it resets current_ whatever the kind is. I'll keep the frames as json, an empty array by default, and add a set_frames that raise_process_failed fills from the action's "frames". The getter builds FrameInfo objects from each entry's "name" and "source", with "" when a key is missing, and returns them in a FrameCollection. That reuses the frame types that page_args.h probably provides, so I don't need a second collection type. A null out-pointer gets E_POINTER.

I'm also making a frame render process exit leave current_ alone, so the page's navigation keeps going. A test should raise a frame-kind failure with two frames, then check that the collection holds both names and sources and that the navigation still completes. A second test should check that no frames gives an empty collection.